The stress run for the update worker does not cover an interface that stays plugged in but stops taking data partway through an update. A port call held by the kernel in that state could leave the worker stuck with no end report at all. The run should also strike this case, at random moments before the last line, and count it as a pass only if every such run ends with exactly one report, the same "status 12" failure each time, within a few seconds. It should feed the overall PASS/FAIL verdict.

Today the program strikes runs that complete, are canceled, are canceled in a hold, are hung up, or fail, with one tally each. The final "clean" verdict joins those tallies and also demands the expected endings for the completed and in-hold cases. Nothing yet models a box that keeps its device open while its output queue stops draining. That is the case where the kernel can hold a break request or a write for as long as it likes. The worker now gets a limit on its kernel waits, so the stress run should prove that the limit ends every such run.

I add a tally with its own time limit of three seconds. The stall should be found within about a second of the port call it holds, and the run should end at once after that. For each run I open a fresh pseudo-terminal and watch its device with the system-call recorder. I strike with a callback that stalls output, then stop watching. The strike time is random but below nine tenths of the duration. If it came later, the last line's frames would probably have left already and the run would simply finish, which is not the case under test.

The verdict then requires the stalled tally to be clean and its endings to be exactly "status 12" for every run. Any run that finished, was canceled or failed differently counts against it. The peak-memory reading comes after these runs, so they are part of the growth check too. The exact meaning of status 12 is worth confirming against the worker's error reporting.